The --board option's help text, its type name and its error message each spell out the known boards ("2ch", "shitaraba") and their limits by hand. Whenever a board is added or a limit changes in the board table, these strings fall out of date and tell users wrong names or numbers. They should always match the board table.

Today AddBoardOption hardcodes "2ch: 2048 bytes, 24 lines, 256 bytes a line; shitaraba: 4096 bytes" in the help. It hardcodes "expected 2ch, shitaraba or BYTES[:LINES[:COLUMNS]]" in the validator's refusal and "2ch|shitaraba|BYTES[:LINES[:COLUMNS]]" as the type_name. The real source of truth is kBoardProfiles in export/boards.h. I add two helpers next to DescribePostCount. DescribeBoards walks the table and renders each board's non-zero limits, falling back to "no limits" when all are zero. BoardNames joins the names with a given separator. The help, refusal and type name then build on those, so only the "; or your own limits, 0 for none" and "BYTES[:LINES[:COLUMNS]]" parts stay literal. I use the same table rather than a second list in the CLI, because a second list would just drift again.

The usage comment in the CLI's header also gets updated to say BOARD and point at export/boards.h. A test should check that DescribeBoards reproduces exactly the current help fragment for the present table. It should also check that BoardNames gives "2ch|shitaraba" and "2ch, shitaraba", so the help stays the same as today.